Report scripts cannot read the report's `VorPages` property. It is still on the pending-members list, so scripts written for the old engine that walk the rendered pages fail. Scripts should be able to reach the page collection and its individual pages. Outside a run, `VorT.VorPages Is Nothing` should be True.

Exposing `VorPages` mostly touches the `Vorbook` member table and `scriptMemberTable`. The `Vorbook` table gets a typed getter over `Vorbook::Pages`. The dispatcher gets `VorPages` and `VorPage` branches so the returned objects resolve to their own member tables. The "pages outside a run" test should also check `VorT.VorPages Is Nothing` alongside the existing page counts. `Vorbook.VorPages` then comes off the pending list. The documented-members check probably needs a look for the new type.

This file, with `VorDataSet`'s member table and `invoke`, needs no behaviour change. I am running the formatter over the binding sources I touch so the layout is consistent. That rewraps the `Fields` getter, whose argument list was split awkwardly, and puts the `invoke` signature onto one line. `Fields` still takes `vpIndex` and an optional `vpDataIndex` that defaults to Long 1. `invoke` still forwards to `members().invoke`, so the existing data-set tests should pass unchanged.